When a saved fuzz input in the regression suite hangs, the test run does not fail quickly or clearly. One input once made the chunk reader loop forever, and a repeat of that would just sit there until the test runner's time limit kills everything, without saying which input is at fault. I want a hanging regression input to fail the run promptly and name the offending file, so hangs are as easy to diagnose as crashes.

Right now the FuzzRegression KeepsEveryRule test reads each input file into a byte vector and hands it to the harness matching its kind, such as "chunk". Nothing bounds how long that takes. If a regression puts the chunk reader back into an endless loop, the test never returns. The only thing that stops it is the external runner's timeout, and that failure says nothing about which file caused it. An in-process timeout is the most direct fix. gtest has no per-test deadline, and moving the harness into a child process would mean reworking how every kind is dispatched. So I'm adding a small RAII watchdog that is constructed once the bytes are read. It starts a thread that waits on a condition variable for 60 seconds. If the test has not finished by then, it prints the input's path to stderr and calls std::abort.

Abort is deliberate. A looping harness thread can't be cancelled cleanly, and killing the whole process is what makes the failure fast. The destructor sets the finished flag under the mutex, notifies, and joins. Using the predicate form of wait_for covers spurious wakeups and the case where the test finishes before the watcher starts waiting. The thread member is declared last, so the mutex, condition variable and flag already exist when the lambda first runs. I also need to add the includes for chrono, condition_variable, cstdio, cstdlib, mutex and thread. Normal inputs should behave exactly as before, apart from one short-lived thread per test.